The box primitive stores its size as a D3DXVECTOR3 while the plane uses a plain float array. Because of this, the parser and the mesh builder need extra glue to index box sizes by axis. The two shapes should store sizes the same way, so one path reads both and the code stays simpler.

Today BoxShape::size is a D3DXVECTOR3 and PlaneShape::size is a float[2]. The templated gridAt takes a generic Size&, and only the box needs help to index by axis. primitiveAt wraps the box size in a BoxSize adapter that maps an index to x, y or z. On the builder side, boxFace calls a component() helper to pull a component out by axis number. Both helpers exist only because the box stores its size as a vector and not an array.

I could write an operator[] overload or keep the adapter. It is simpler to make BoxShape::size a float[3] that defaults to { 1, 1, 1 }, matching the plane. Then gridAt can take a float* instead of a template parameter, and BoxSize and component() can both go. boxFace can index shape.size directly by axis. The default size and the axis order (0 = x, 1 = y, 2 = z) stay the same, so the generated boxes should not change. A test should check that a parsed box with an uneven size, such as 1×2×3, keeps each value on the right axis. It should also check that vertex positions stay at ±half the size on each face. Any other code that reads shape.size.x and similar fields still needs a look. I am also running the formatter, so the brace spacing changes here.